The replay tool's frame hashes no longer match the hashes earlier builds printed, so an old run's output cannot be compared against a new one. Users want qv-replay to offer a --full-hash option that hashes every record field by field, free records included, as earlier builds did. It should work for both recording and playback, so outputs from different builds can be compared again.

Today HashPlayState is declared in the same header as PlayBackReplay and RecordScriptedStage, and both of them always use it for the per-frame hashes and for each stage's final hash. The tool has no way to choose the older, slower hash that takes in every record, so its output only compares with other runs of the same build. I want to move the hashing into its own header that declares a PlayStateHash function type and the HashPlayStateEveryRecord variant. Both entry points then take a hash parameter that defaults to HashPlayState, so existing callers stay as they are. qv-replay gets a --full-hash flag that swaps in the full variant for both record and playback, and the usage text needs to list the flag.

The test should pin down three things. A recording made with --full-hash and its playback of Replay/rep4.dat with --full-hash should report the same hash. That hash should differ from the default one. The "frame 90 hash" line should carry the full hash, which shows the frame hashes use the chosen function too.